The window-test support for a simulated office PC still reaches the network directory and registers users through process-wide globals. The store and sign-in code now take an explicit store context instead. The fixture should hand out that context, point the client's settings at the fresh store directory from the start, and keep registering users as before. That keeps the window tests building and running against the reworked API.

Today the TestOffice constructor resets LocalSettings(), UserSettings() and CurrentUser() to fresh values but never says where the network directory is. Register just calls RegisterNewUser(name, loginName), so it relies on some global to find the store. The registry now wants the office's directory and a user number passed in. Also, local_user, profile and settings have moved under app/settings, so the includes must follow.

I'll set LocalSettings().netDir to store.Dir() right in the constructor so every test starts pointing at its own temporary store. I'll add an Office() accessor that builds a StoreContext from LocalSettings().netDir with user number 0, meaning nobody is signed in. It reads the setting, not store.Dir(), so a test that moves the directory, like the demo office switching to a shown folder, still registers users there.

Register passes Office() through. The header comments need updating too. A test should check that users registered after the directory moves land in the new directory.